The Linux window's status bar shrinks its font, in quarter-point steps down to a smallest readable size, until every panel's text fits: the panels' own texts, the date in any month and the clock at any hour. The Windows status bar has no such step, so on some screens and scales its panels cut their texts off. Both bars should follow one rule and arrive at the same size for the same widths and texts. They should not each carry their own copy of the search that could drift apart.

Today `StatusPanels::fitFont` starts from the widget's font and reads its point size through `QFontInfo`. While `fits` says no and one more step of `kFontStep` (0.25) would not drop below `kSmallestFont` (5.0), it lowers the size. `fits` walks `panels_` with each label's own text, `datePanels_` with `dateSamples` for the current year, and `clockPanel_` (when set) with `clockSamples`, all through `allFit` against a `QFontMetrics`. The search, its step, its floor and the set of texts to try are all tied to Qt. The Windows bar is about to gain its own fitting for a given dpi, and it needs exactly the same decision.

So I am moving the decision into the design layer and leaving only measuring on each side. The input is a list of panels, each with the room it offers in pixels and the texts it must hold. A callback gives the width of a text at a point size, and the function returns the point size to use. Step, floor and loop go with it, and the constants leave this file. I keep the loop's bounds as they are: it shrinks only while something does not fit and the next step stays at or above the floor, and it never grows past the designed size.

On the Qt side I build the list from `contentsRect().width()` of each label, turning the `QStringList` samples into `Text` with `tx`. The measure copies the designed font, sets the asked size and returns `horizontalAdvance(qs(text))`. It measures from the designed font each time, not from a font already shrunk. Then the chosen size goes onto every label in `panels_` as before. I still need to confirm that `allFit` compared against the same contents width with no extra margin. If it did, nothing changes in which size is picked, and `allFit` may then have no users left. `fits` goes, and so does its declaration in the header.

A test of the shared function with a fake measure should pin down the following. It keeps the designed size when everything fits, and it steps down by quarter points to the first size where all texts fit. It stops at the floor even when nothing fits there. Date and clock samples count like any panel text.